Today the file identity only records device, inode, size and last-write time. A writer can set the write time back after rewriting a file in place at the same size, so the identity still matches and changed bytes go unnoticed. A removed file that is still held open also looks unchanged. The identity should catch these cases. It should also work for a raw descriptor as well as for a C stream.

Right now VXPlatformFileIdentity holds device, inode, size and the write time in seconds and nanoseconds. It is compared with a defaulted operator==. platformFileIdentity fstats the stream's fileno, and platformPathIdentity stats a path. The write time (st_mtim) is under the writer's control, so a same-size rewrite followed by a reset of mtime leaves every field equal. I'm adding the change time from st_ctim, in seconds and nanoseconds, because only the system sets it. I'm also adding st_nlink as links, so that an unlinked-but-open file shows up as 0 names. Because operator== stays defaulted, the new fields join the comparison without further work. Only identityOf needs to fill them in. The higher-level VXFileIdentity and its identityFrom must carry the same three fields.

Callers that hold a descriptor rather than a FILE* need the same check. So I'm factoring the fstat into platformDescriptorIdentity, which returns EBADF for a negative descriptor. platformFileIdentity keeps its EINVAL for a null stream and then forwards fileno. platformFileDescriptor returns -1 for a null stream. Wrappers descriptorIdentity and fileDescriptor go in the upper layer. Tests should pin three cases. First, a same-size rewrite with mtime restored must compare unequal. Second, unlinking an open file must drop links to 0. Third, a negative descriptor must give EBADF. Other platform implementations probably need the new fields too.